The mixed-controller scenario in the domain-scan tests is built differently from every other lab in the file. Other builders such as `Domain`, `User` and `Computer` return the lab description directly. This one wraps the description and its expected outcomes in a single-use bundle that the test then has to take apart. That makes the test harder to read next to its neighbours. I want the scenario builder to hand back the lab description like the others do, and to give the test the expected reported accounts and expected error lines some other way. The scenario and the assertions must stay exactly the same.

Right now `BuildMixedLab(perKind)` fills a small struct, `MixedLab`, with three things. It holds the lab JSON, a map of account name to reported day count (`expectedReported`), and a sorted vector of expected error lines (`expectedErrors`). The one test that uses it, `SlowAndFailingControllersGiveTheSameResultsWithAnyThreadCount`, builds it with 25 per kind. It passes `mixed.labJson` to `TestLab` and then compares `scan.Reported()` and the sorted `scan.errorLines` against the other two members on every bulk and thread-count pass. The struct does nothing else. Its only job is to carry three return values out of one function.

That is the mismatch I want to remove. Everywhere else in the file a lab helper returns `json`, and the test writes `TestLab lab(Something(...))`. This scenario breaks that pattern only because it also needs to report what the plan expects. I will make the builder return the `json` lab directly and take the two expectation containers by non-const reference. The test then declares `expectedReported` and `expectedErrors` as locals, and the lab construction reads like the others. I considered returning a `std::tuple` or `std::pair` and unpacking it with structured bindings. That still leaves an extra step between the builder and `TestLab`, and it hides which element is which. Out-parameters keep the names visible at the call site. I can also drop the struct entirely and reuse its name for the function, since the name still describes the scenario.

The body barely changes. Each `mixed.expectedReported[...]` and `mixed.expectedErrors.push_back(...)` becomes a write to the reference parameter. The `std::sort` of the error lines stays inside the builder, so callers still get them in sorted order. The tail builds the lab through `Domain` with the same three controllers: DC1, DC2 at 1 ms latency and DC3 at 2 ms. It uses the same groups, sets `batch_size` to 50 on the first domain, and returns that value instead of storing it.

There are a few edge cases. The builder now appends to whatever containers it is given, so a caller that passes non-empty ones gets mixed results. The only caller passes fresh locals, so that is fine, but it is an assumption of the new signature. The sort runs over the whole vector, including anything already in it.

Ordering is also a concern. The expectations are filled during the builder call, which completes before `TestLab` is constructed and long before any `EXPECT_EQ`, so they are ready when compared. One more thing changes: the lab JSON used to live in a named `const` object for the whole test, but now `TestLab` receives a temporary. If `TestLab` keeps a reference to its argument rather than a copy, that would dangle. It probably copies or parses on construction, given how the other tests pass temporaries, but I will check its constructor to be sure.

No production code is touched, so the test itself is what pins the behaviour down. It should still assert that the reported map equals `expectedReported` and the sorted error lines equal `expectedErrors`. It should still expect 275 accounts in the list and 275 scanned, and `MaxLookupsInFlight()` at or below the thread count, for both bulk modes and for 100, 7 and 1 threads. If all of these pass unchanged, the refactor preserved the scenario.